The settings, content and render code still carries old prefixed class names such as CLanguage and CConfiguration. These read as legacy and say little about what the classes do. The whole codebase, including this language-file benchmark, should use the descriptive names consistently so that it builds.

This benchmark includes "settings/language.h" and builds a settings::CLanguage twice. It appears as the language member of the DeliveredTables fixture and again inside BM_LoadLanguageFile, where each iteration loads the delivered Idioma.def bytes and reads LanguageCount. The header and class are being renamed across the project to settings/language_tables.h and settings::LanguageTables. CConfiguration becomes Settings, and the content and render classes get prefix-free names. Once that happens the old include and type no longer exist, so this file has to follow.

I only swap the include and the two type names. The benchmark logic stays the same: ReadWholeFile with kMaxSettingsFileBytes, LoadFromBytes with value_or(""), and DoNotOptimize on LanguageCount. I am not keeping a compatibility alias, because every caller is updated in the same sweep. Nothing here needs a new test. If the benchmark and the existing settings tests compile and run unchanged, that confirms the rename is purely mechanical.